When contact sync with computers is turned off on an iPhone, uploading contacts fails with a confusing error. The phone answers the upload with a disconnect message. The session reports this as an unhandled message, so the user never learns that the iPhone setting is the cause. The wanted outcome is that this case produces a clear, translatable message saying contact sync is not allowed. Connection and lockdown failures should also be reported consistently. That way the application can tell users what to change on the phone, instead of leaving them with a protocol-level failure.

Right now `IOSSyncSession::connect()` opens the device and the lockdownd handshake on its own and raises `failWithCode` for each failure code. In `processChanges`, after the phone replies, `SDMessageCancelSession` gets its own message. Anything other than `SDMessageRemapRecordIdentifiers` falls into "Unhandle message:%1". The new phone-simulator tests expect a phone whose `com.apple.mobile.tethered_sync` Contacts domain has `DisableTethered` set (true, or 1 on older phones) to answer a processChanges that writes records with `DLMessageDisconnect` and then hang up. Deletions still go through with a remap. So today's user sees "Unhandle message:DLMessageDisconnect", which says nothing useful.

I plan to treat `DLMessageDisconnect` at that point as its own case and fail with `tr("IDS_IOS_CONTACT_SYNC_NOT_ALLOWED")`. That gives translators and the UI one key to map onto a real explanation. The check has to sit before the generic unhandled-message branch. A deletion-only batch still gets its remap reply, so that path doesn't change. Separately, the other tests show that lockdown refusals (locked phone, invalid host ID, trust dialog pending) should tell the user what to do. I'll move the device-plus-handshake setup into a shared `openLockdownSession` from the new `iossyncsettings` header, and report the service-start failure through `lockdownError`. That way all lockdown errors are described in one place rather than each caller formatting raw codes. How those helpers map codes to text still needs checking on their side. The helper probably also serves reading the tethered_sync setting to offer "allow this computer".

Tests should cover several things. The disconnect must surface as the contact-sync-not-allowed failure and not the generic one. No records should change on the phone. Deletions must still succeed while the setting is off. Locked, forgotten-host and pending-dialog sessions should each be reported distinctly.